Saving profiles lives inside the main dialog's SaveState. There the write of the state file, its owner-only permissions and the wording of the failure message can only be checked through the UI. I want that save path to be callable and testable without a window, with the same behaviour and message as today.

Today MainDialog::SaveState builds the bytes with StateFileBytes and writes them with WriteFileAtomically using a file-local stateFilePermissions of 0600. On failure it composes the "could not be saved to … The file was left as it was" text plus saved.Reason() and shows it in a message box. None of that can be checked without a dialog. I'll move the write-and-compose part next to StateFileBytes in the state-file code. It returns an optional Message: empty on success, the error message on failure. The dialog then only shows what comes back. That matches how the update path is getting UpdateFailureMessage. I'm returning a Message rather than a Result because the wording belongs with the save, not the caller.

The permission constant moves along with it, and the dialog drops its AtomicFile include. The state-file source needs stateFilePermissions defined there, which still needs a look. A test should pin down three things. A successful write returns nullopt and leaves the file at mode 0600. A failed write returns an Error-icon message naming the path. A failed write also leaves the old file intact.